The comment above the glibc malloc tuning in main misdescribes what the settings do. It says buffers "of up to a megabyte" stay on the heap, but a one-megabyte block is still mapped separately. It also never explains why large blocks keep their own mappings. The comment should state the boundary correctly and give that reason, so nobody "fixes" the threshold based on a wrong belief.

In main, on glibc, the code sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 64 << 20, so per-sheet buffers are reused from the heap instead of being mapped and zeroed again for every sheet. As far as I understand glibc, a request at or above the mmap threshold gets its own mapping. So "up to a megabyte" is off at the boundary, and "under a megabyte" is the accurate wording. The comment also says only that the string pools map their own memory, not why the threshold is kept at a megabyte rather than raised.

I am changing only the comment, not the values. The missing reason is that growing buffers of a megabyte or more, if served from the heap, would leave holes behind when they are freed and reallocated. Keeping them in their own mappings avoids that, and the comment should say so. Nothing in behaviour changes, so there is nothing new for a test to pin down.